The serial port settings dialog is built when the program starts, even though most users never open it. Building it at start costs startup time for nothing. It should be built only when it is first opened. Once built, it should behave and follow language changes as it does today.

Today the serial lines object makes TfrmSeriovyPort in its constructor, holds it as a raw pointer, and connects its connectionChanged to planSerialPoll. Every poll also asks whether the dialog is visible. The main window turns its other dialogs into lazy ones through a LazyDialog helper as well, so I hold this dialog the same way. The constructor only registers how to make the dialog, and the connection to planSerialPoll moves into that maker so it is still wired whenever the dialog appears. frmSeriovyPort() stays const and builds the dialog on demand, which is why the member access goes through get(). I also expose the LazyDialog itself as seriovyPortDialog() so the main window can hand it a dress for language.

The poll must not build the dialog as a side effect. It should only check built() and refresh the connection if the dialog exists and is visible. connectAtStart already reads the file directly, so probably nothing there needs changing. nactiJazyk in the main window has to switch from calling the dialog to setting a dress and calling redress. Tests should pin down that no TfrmSeriovyPort child exists after start, and that asking SerialLines for the dialog then yields a working one.